The scanner's walk over "%" signs is a second copy of the walk the placeholder parser does. Both split the text into characters, treat "%%" as a doubled sign, read a placeholder at each other "%", and then jump past it. If one copy changes and the other does not, the scanner and the parser will disagree about where a text's placeholders are. There should be a single walk that both use, and each should keep its current results.

Right now `scan` has its own loop over the graphemes. It skips characters that are not "%" and counts a "%%" pair as one doubled sign. At any other "%" it calls `FormatSpecifiers::readAt`, counts a running sign when nothing reads or when `isSignOfRunningText` says the sign belongs to the prose, and otherwise records the placeholder and moves past `range.end`. `parse` has nearly the same loop; it differs in that it keeps every specifier that reads and counts no signs. I want the walk itself in one place, in the specifier module. It should take the text and the grapheme list, report each doubled sign, and pass each other sign to a callback along with what reads from it. The callback decides whether the placeholder is taken.

The walk must record `end` before it calls the callback, because the callback moves the specifier out. When no specifier reads, `end` is unused, since a false answer just steps forward one character. I also considered passing only a predicate and letting the walk build the list. I chose the callback because `scan` has to build its own `ScannedPlaceholder` and count running signs. `parse` moves onto the same walk with a no-op for doubled signs. Tests should cover "%%" counts, a "%" carrying a combining mark, a running-text sign next to a real placeholder, and adjacent placeholders, all in both `scan` and `parse`.